The main window tests are tied to details they shouldn't care about. The test that checks the settings written on first close expects the application version as the literal "1.1.1", so it breaks on every version bump. It also opens its own SQLite connection and walks the rows by hand, and another test reaches for a raw database handle. The tests should follow the build's real version and read the database through the shared test helpers.

Today, FirstCloseStoresTheEightKeysWithTheirDefaults builds a SQLite::Database on DatabaseFile(), steps through "key, value" rows ordered by key, and compares the result with a fixed list. That list includes "ApplicationVersion=1.1.1", so the test fails as soon as the build's version moves. The build already provides the version as MARLUNE_VERSION, and common/UVersion.h now guards it in one place. Including that header lets the expected string be spliced into the list as "ApplicationVersion=" MARLUNE_VERSION.

To stop opening the database by hand, I'll use the fixture's QueryText. It now delegates to FileScalarText in the test support code. It returns only the first column of the first row, so I fold the rows in SQL with group_concat(key || '=' || value, '|') over a subquery ordered by key, then split on '|'. Keys and values are short names and numbers, so '|' should never show up inside them. The ordering comes from the subquery, which SQLite does honour in practice for group_concat, and the test still pins down both the eight keys and their order.

In ACloseWithoutChangesWritesNothing, the Seed lambda uses Db().exec. I switch it to DbConnection()->ExecSQL so it goes through the project's connection, the same route the storage code takes, which now translates engine failures into EDataBaseError. I'm assuming DbConnection() returns the current TDbConnection in the test build, which I still need to confirm.